When fitting a linear model with an intercept, the normal-equations route (Cholesky or inverse) loses accuracy badly if the predictors have large means relative to their spread, because the ones column inflates the condition number of the system. The fit should give accurate coefficients and covariance for such data without needing a lot of extra memory, and accuracy should hold up on ill-conditioned problems generally.

Today the intercept case builds G = Xd'Xd and c = Xd'y with the ones column included, through cross_products, and factors that directly. When the columns sit far from zero, the ones column makes G nearly collinear, and the normal equations square that condition number. I want to factor the centred system instead: S = X~'X~ and X~'y~ with X~ = X minus the column means. I don't want to allocate a centred copy of X, so I centre one block of rows at a time into a small buffer and accumulate with a rank-k update. Afterwards I recover the intercept as y_mean - m'b and the full inverse from S^-1 using the block formula with 1/n + m'S^-1 m in the corner.

I also want one step of iterative refinement from the residuals for badly conditioned systems. With an intercept, the correction should itself be solved in centred form, X~'e = X'e - m·sum(e), and use the lower-right block of the full inverse. Without one, it is just M X'e. Tests should cover data with a large offset against a reference solution, and check that the intercept and the full inverse match the uncentred results on well-conditioned data.